Two grid test suites each keep their own copy of the routine that lists a line's cells in the order Tab walks them, each with its own cell struct. The copies can drift apart. The grid test driver should offer this walk order once, so both suites share one definition.

Today one test file has `shownCells`, and another has `walkedCells`. Each has its own struct for a cell: `GridCell` with defaults of -1, and `Cell` without defaults. Both loop over the sections in the same way. They skip any section whose `sectionWeight` is zero or less, or whose `isSectionFocusAllowed` is false. Then they walk the horizontal header by visual index, map each visual index to its logical column, and leave out hidden columns. The logic is the same, so it belongs in `GridDriver`, next to `sectionTable`, which both copies already call.

I am making it a static `GridDriver::walkedCells`. I am moving `GridCell`, with its -1 defaults, into the driver header, and that header now needs `<QList>`. Both test files drop their local copies. The `typeLine` code that used `Cell` switches to `GridCell`. The behaviour is unchanged, so the existing Tab and typing tests should keep passing. A focused test could still check that hidden columns and moved columns come back in visual order, and that a section with zero weight or without focus is left out.